The rail and capsule images cached in the paper stage's machine painting can be reused when they should be redrawn. The capsule's cache ignores the band's height. Every paint also builds a formatted text key. The cached images should be redrawn whenever anything they depend on actually changes.

Today `paintMachine` builds a `QString` key with `arg()` for each cached image and compares it to the stored key. That has three problems. The capsule key records only `band.width()`, so a band that changes height keeps a capsule image of the wrong size. Doubles pass through `arg()`'s default formatting, which probably rounds them, so small changes in brightness, warmth, intensity or ratio could produce the same text. And it allocates strings on every paint. I'll replace both keys with small structs of the real values (the enums, bools, doubles and the full `QSizeF` of the band) and a defaulted `operator==`. This is clearer than patching the format string.

The defaults must never match a real first paint. A width, warmth or intensity of -1 and an invalid `QSizeF` do that. The striking field keeps its `striking && !reduceMotion` meaning. Exact double comparison is what I want here. A test should show that changing only the band height, or only a tiny brightness step, makes the image redraw.